Decoding a msgpack string into a Value copies its bytes twice. The payload is first copied into a temporary byte vector, and that vector is then copied again into the std::string. Strings are among the most common values, so this extra allocation and copy on every string makes decoding slower than it needs to be. Strings should be built straight from the input bytes, and decoded results must not change.

Right now `payload` runs `check_count`, calls `r.read_bytes(n)`, and copies the span it gets back into a `std::vector<std::uint8_t>`. The string branch of `read_at` then builds a `std::string` from that vector. Binary values need an owned vector, so the first copy is reasonable for them. For strings it only produces a temporary that is thrown away immediately. I'll split the checked read into `payload_bytes`, which returns the `std::span<const std::uint8_t>` from the reader. `payload` stays as a thin wrapper that copies the span into a vector, so its existing callers keep the same behaviour. The string branch uses the span directly and constructs the string from `data()` and `size()` with a `reinterpret_cast` to `const char*`. I prefer this to adding a string-specific reader path because the count check and the error mapping through `read_failed` stay in one place.

The span points into the reader's input, so it must be consumed while the bytes the reader was given are still alive. The string branch copies it at once, which is fine. Both `check_count` and the `UnexpectedEof` mapping still run first. Tests should check that empty strings, fixstr, str8, str16 and str32 decode to the same text as before. They should also check that a truncated string still reports the same error and that binary payloads are unaffected.